Command-line refusals are uneven. An operation option given an empty value, such as `--convert ""`, is quietly treated as no operation instead of being refused. A run that parses but names no input file falls back to printing the whole usage text instead of saying what is missing. Users should get one clear refusal line that names the actual fault, so that scripts and people can tell errors apart from a usage dump.

Right now the argument handling treats an empty value for an operation option as if that operation were never given. The old test relied on this: it passed `--convert ""` and `--plan ""` alongside `--tree` and `--manifest` and expected no "more than one operation" refusal. That hides a real mistake. I want an empty value to be refused as a missing value, with the line "ERROR   option --convert takes a value, and the value given is empty", even when another operation such as `--plan vorn` is also present. Separately, when `--reaper-state-probe` parses cleanly and the run has no input word, the program currently prints the usage, which the test counts as 29 lines. It should go on to the operation and say "ERROR   --plan requires an input file". The `--plan` there probably comes from the test's argument helper, which I still need to check.

This fits the wider work of making every input refusal name its file exactly once, including a missing factory catalog. For the count test I am splitting the old combined invocation in two. The first keeps `--tree`, `--manifest` and `--session-report` and checks that none of them counts as an extra operation. The second pins the empty-value refusal to that one exact line.